For gray pictures, every request for a row's gray levels copies bytes that already sit in the picture row into a work row. The filters and helpers do this on every row, so the copy is pure overhead. Gray pictures should have their gray levels read where they lie, with no per-row copy. Colour pictures should still work, and the outline filter's output must not change for either kind of picture.

Today the outline pass's Read fills a work row at kGrays + row % 3 with the row's gray levels, through CPictureRows::GrayLevels. For a gray picture, that function simply memcpys the picture bytes, and only colour rows need real work via grayLevels. Because GrayLevels now returns a pointer (either the picture row itself or the scratch it filled), Read should keep that pointer instead of assuming the levels landed in the work row. So the Gray(row) accessor gives way to a three-slot array of pointers, m_grays, indexed by row % 3. The work rows at kGrays stay as scratch for colour rows.

I need to check when a pointer into the picture would be stale. When row is rewritten, outlineMasks reads m_grays[row % 3] before maskPixels writes the row, so it still sees the original bytes. Read(row + 1) fills slot (row + 1) % 3, a different slot from the one row uses, so colour scratch for row is not overwritten either. The neighbours' lightest rows live in work rows, so rewriting row - 1 earlier does not matter. The other GrayLevels callers are already adjusted for the new return value. A test should check that outline output is unchanged for a gray picture and for a colour picture.